The followed-calls list that the transfer engine returns can list the same call id more than once. This happens when the first or second call id is also the parked call, the answered call or one that is ringing. Callers should get each non-empty id exactly once, in the same priority order as today, so nothing is followed or handled twice.

Right now Followed() starts with firstCallId_ and secondCallId_ when cycleLive_ is set. It then appends parked_ and answered_ and every entry of ringing_ with no check at all. Only the ids from board_.calls.Ids() and the non-final lines in unread_ are checked against the list before being added, and empty strings are stripped at the end. So any overlap among the first block produces duplicates, for example a parked call that is also firstCallId_, or the same id listed twice in ringing_. Probably whatever walks this list then acts on that call twice.

My plan is to route every append through one small lambda that skips empty ids and ids already present. That makes the final erase of empty strings unnecessary. The order of first occurrence stays as it is: cycle ids, parked, answered, ringing, board calls, then non-final unread lines. I'm keeping a linear find rather than adding a set, because the list is tiny. A test should make parked_ equal to firstCallId_, put a repeated id in ringing_, and leave some ids empty. It should then check that each id appears once, in that order, and that no empty string is returned.